The fallback exception code reaches into the process-wide reporter services to find and install its exception creator. This ties it to a global singleton, and tests have to save and restore shared state to swap in their own creator. The goal is for callers to hand in the creator slot and the creator themselves. Then the capture code no longer depends on the global services, and tests stay self-contained.

Right now InstallFallbackExceptClass calls Services() and compare-exchanges qelExceptionFor into fallbackExceptCreator when that slot is null. MakeFallbackException also loads the creator from Services() and falls back to qelExceptionFor if it is null. This means the capture unit includes ReporterServices.h, which is being reshaped to hand out parts (flow, box, and the rest) instead of acting as one global. It also means the test must store and restore the global creator around its checks. I will take the atomic slot by reference in the install function, so the compare-exchange semantics stay the same and a creator the program already set still wins. MakeFallbackException will take a plain creator value, because a single read is all it needs. The null check remains, so a null creator still gives QelException. Callers, probably the handling thread or startup code, have to pass their own services' slot, and those call sites need a look. The test should check three things: a preset creator survives the install; after resetting to null, the install puts in QelException; and a recorded fault is used only once before the known fault is used.